Opening or creating a file can only fail with a system error code today, so a refusal the system has no code for, such as a source that is not a regular file, cannot carry its own plain reason. A failed stream write also drops the system's reason. There is no way to report that a long operation was stopped because the user asked for it.

Right now quotedFileMessage takes an int error code and always appends systemErrorText of it. EFOpenError and EFCreateError both go through it, so every open or create failure has to come with an errno. The reworked file code will refuse FIFOs, /dev/null and links to /dev/zero before reading them. It wants the message "Cannot open file "<path>". Not a regular file", and no errno says that. I am changing the helper to take the reason as a string. The int constructors will pass systemErrorText(errorCode), which keeps their messages the same. I am adding a string constructor to both classes for reasons the system has no code for. I prefer this to borrowing something like EINVAL or EISDIR, whose text would be misleading.

EWriteError currently has no arguments. I will make it take an optional errno, 0 by default, and keep it beside the message. The text stays exactly "Stream write error", and reports can show the reason if they want to. Callers that pass nothing keep compiling. I am also adding EStopped with the message "Stopped" for a user cancel. The header declarations change to match. A test should check the exact "Not a regular file" message for a FIFO, a symlink to /dev/zero and /dev/null.